When a layer stack sits close to a surface mode of one of its interfaces, the face coefficients grow like 1/delta. Composing the faces with the star product then cancels badly, and some blocks of the result come back wrong by far more than rounding. Nothing reports this, so callers get a silently inaccurate S-matrix. The wanted behaviour is for the stack to be refused with a clear "too close to a surface mode" error whenever composing loses more than a tiny fraction of the value. Well-conditioned stacks should compose exactly as they do now.

Today the layer-stack loop composes each face onto the running result with compose::add_fixed(s, top, step.add) and assigns the result straight back to s. The only failure that step can report is whatever add_fixed itself returns. Near a surface mode, M = I − L01·U10 reaches about 1/delta², and some blocks lose roughly 2^-52/delta² in absolute terms. The product still succeeds, so the bad numbers pass through unnoticed.

To detect the loss I want a second, independent estimate of the same quantity. Turning the stack upside down gives one: F swaps blocks 00↔11 and 01↔10, and F(U)*F(L) equals F(L*U) exactly. It eliminates from the other side, though, with N = I − U10·L01, and it cancels in different sums. The two orders therefore agree to rounding when things are well conditioned and disagree by what rounding lost when they are not.

I considered a condition-number bound on M as the alternative. It would be coarser, and it would refuse stacks whose particular blocks are still fine. Comparing the two results measures the actual loss. The second product is extra cost, so I only run it when max|L01|·max|U10| ≥ 1024, read from the AddRecord2 that add_fixed already fills. Below that factor the loss stays under about 1e-12, comfortably below a 1e-10 threshold.

The comparison goes per column of S, meaning the response to one incident mode. Each column is scaled by the maximum of its largest entry and 1. I write the test as !(diff <= threshold·value) so that a NaN also refuses. A failed turned product refuses too. The refusal is Error::not_converged with a shared message constant placed in the layers header. The loop has to keep the old s and the top block around until the check has run, and only then assign the result. `upside_down` is needed both in the production check and in the test.

The test has to pin two things. First, on random 2×2-block S-matrices from random_smatrix, at a couple of scales, the normal and turned products should agree within about 1e-14·scale³. Second, I build an analytic case: a layer between faces with admittances a | b | a, where a + b = delta, using scalar Fresnel coefficients and a phase f. Clearing fractions gives S00 = S11 = 4fab/D with D = (a+b)² − f²(b−a)². The normal product should keep S00 to 1e-14 and miss S11 by more than 1e-7, and the turned product the reverse. That shows the two orders really do lose different blocks, which is the premise the whole check rests on.